The playback flags (whether the current medium has ended, whether a web page is showing, and whether automatic paging is running) sit in the general shared state block. Any code, tests included, writes them by assigning the True/False truth values directly. Showing an entry also quietly picks up whatever index the list currently holds. I want these flags kept in a state of their own that is changed only through plain boolean calls, and I want showing an entry to say which entry it shows. That makes the flags' owners and the entry being shown explicit and easy to test.

Right now the media display tests reset the state in their fixture with shared().MediaEnded = False. They set WebShown and AutoPagingRunning the same way, by assigning True or False into shared(), and they read the results back from shared(). The navigation tests need truth(GetParam().webShown) just to turn a bool into the flag's type. FormOption writes s.AutoPagingRunning and shared().MediaEnded in the same style. TakeMainAction takes no argument and works from the list model's current index. So showing an entry depends on hidden state that the caller has to set up first.

The problem is that these three flags belong to playback, but they live in a grab-bag shared block that anything can write to. When a test fails on one of them, nothing points to who owns it. Every writer also has to know the truth-value convention. I will move them into their own play state and give it the setters setMediaEnded, setWebShown and setAutoPagingRunning, which take a bool. Readers go through playState(). The fields keep their truth type for now, because the assertions still compare against True and False. I could have left the fields where they are and only added helpers around shared(). That would leave the direct assignments possible and the ownership as muddy as before. A separate header that callers include on purpose makes the dependency show up.

For TakeMainAction, I will have it take the entry index explicitly. The callers in these tests just pass listModel().currentIndex(), so their behaviour should not change. The full-screen size test and the navigation bar helpers both follow that pattern. In FormOption, the paging runs move the list index with setCurrentEntry instead of poking the list model directly. I will read counterValue() before stepping the entry, not after. Setting the entry may well refresh the counter, and the run's first index has to come from the counter as it was before the step back or forward. I still need to check that against setCurrentEntry itself. runEndless resets to entry 0 the same way.

I also need to check the edge cases. SourceTracker has to keep ignoring finish, fail and duration reports from a source that is no longer current. Only the current source's end should set MediaEnded, and a failure should leave it False. Opening a new source starts over, and the test resets the flag between phases with the new setter. RunExeFile's rule depends on AutoPagingRunning: during paging a program that is still running is not started again, and outside paging a click always starts it. That rule has to read the same flag that the setter writes. pageEntry clears MediaEnded before each page, and the media wait must still notice the flag when it flips during a pump.

Everything that touched these flags through shared() needs updating. That covers the paging run tests, the media wait test, the navigation tests for browse buttons and picture clicks, and FormOption's start, stop and page code. Each file gains the play state include, and FormOption also gains the entry navigator include. There are probably other engine writers, such as the media players and ShowInternet, that set these flags. I need to look for them so that nothing keeps writing a field that readers have stopped looking at.

The tests should pin down a few things. ShowInternet marks the browser as shown in the play state. A left or middle click on the picture stops paging, and that shows up in playState().AutoPagingRunning. A finished forward, backward or endless run, or one with no direction chosen, leaves AutoPagingRunning False. Only the current source's end sets MediaEnded. The display size of the second showing still follows from the explicit index given to TakeMainAction.